Computing the visible rectangles of a device context always copies the full region data, even when the clipped region is empty or a single rectangle. Those common cases should come out directly: an empty list for nothing visible, one rectangle for a simple region.

Right now VisibleRects intersects the visible region with the clip region and the meta region, as far as each exists. Then it always calls GetRegionData twice, once for the size and once into a byte buffer, and unpacks the rectangles from that. When nothing is visible or the visible area is a plain rectangle, that is a heap allocation and extra work that buys nothing. An empty region can also return an odd size, and the code treats a size of 0 as a failure.

GetRegionData is a bigger change than needed, so instead I check the region type with GetRgnBox first. NULLREGION clears rects and returns true. SIMPLEREGION assigns the single bounding box. COMPLEXREGION falls through to the existing GetRegionData path. Any other result, which includes ERROR, returns false so callers keep seeing failure as before. Tests should pin down three results: an empty clip gives an empty vector, a rectangular clip gives exactly one rect, and a multi-rect clip still gives the full list.